Mesh reading reports failures through a bool and an error-string out-parameter. That makes tests clumsy, and it makes it easy to ignore errors or carry on with a half-filled mesh. Reading should return the mesh or throw an error that names the file and the problem. Tests need a simple way to assert on that message.

Readers such as ReadMesh and ReadPly currently take a MeshData and a std::string error by reference and return a bool. Tests therefore declare an unused mesh and error, check the bool, and then search the string. ReadMesh is moving to a by-value return that throws InputError. The test helpers file then needs a small function that calls ReadMesh on a path, catches InputError and returns what(). If nothing is thrown, it records a failure through ADD_FAILURE and returns an empty string. That lets tests like the absurd-count PLY case keep asserting on the message text ("1000000000000 vertex"). I use ADD_FAILURE rather than ASSERT because the helper returns a value, and a non-fatal failure lets the caller's EXPECT_NE report too.

The helper needs gtest plus the input_error and mesh_file headers. It should catch only InputError, so any other exception surfaces as a test error instead of being mistaken for a reported input problem. Tests should pin down that the returned text names the file or the element at fault.